After pressing Enter in a chemical-shift or coupling box whose text is not a number, the cursor still jumps to the next box, away from the field the error message names. Such a box should keep the focus. Separately, Hz/ppm toggling during a running calculation should wait until it finishes.

Today ConfirmaDesloc returns early only when NormalizaCaixa fails. Otherwise it emits ExecucaoPedida and then moves focus to the next shift box, or elsewhere when i is not below NProt_. GradeAcoplamentos::ConfirmaJ does the same with the J boxes. So text that normalises but does not parse as a number still hands the keyboard to the next field. I want a shared inline helper next to FocoSelecionado. It converts the box text with ConverteNumero after AjSepDecimal. If that fails, it refocuses the box with its text selected and reports it held, so both handlers return before moving on. I check after emitting ExecucaoPedida so the run still reports the error message first. Valid boxes behave as before.

The Hz/ppm button is wired inside PainelEntrada straight to AlternaHzPpm, so it can switch units in the middle of a calculation. I move that connection to JanelaEspectro::Liga and defer the toggle through execucao_->QuandoLivre. This probably needs AlternaHzPpm and a botaoHzPpm accessor reachable from the window, which still needs a look. Tests should check that an invalid box keeps focus with its text selected, that a valid box still advances, and that a toggle pressed during a run applies only afterwards.